A long value sitting under one of the high-score names in the browser's localStorage is read out in full on every load and save, however large it is, and it holds up saving. When the storage is nearly full, the save cannot set that value aside and gives up, so the score the player just earned is lost. Loading should stop at such a value without reading it. Saving should keep it aside when there is room, and store the new table in its place when there is not. The tests should pin down both outcomes.

Right now `KeyValueStore::Read` calls `Get` on each name and takes the whole text, however long. A value that cannot be an entry is then decoded or kept as a string. `Update` goes over the values the load did not take. It reads each one's text again, compares it with any text already set aside through `Get`, and writes a copy with `Set` under the aside prefix. If `KeepAsideUnder` fails, the whole update returns false. So a megabyte of foreign text under `hs0` crosses into our memory at least twice per save. Worse, if localStorage is near its quota, the aside copy cannot fit, and the player's new score is never written.

The fix starts at the interface. `Get` takes a limit and reports `Missing`, `TooLong` or `Value`. A value that is too long becomes an `Other` entry that is never read, and the load stops there, just as it does at any value longer than an entry. Saving no longer needs the text at all. `Look` compares the aside slot with the key inside the storage. `Copy` duplicates the value from one name to another inside the storage. When keeping it aside fails, `Remove` drops the original instead of failing the save. I could simply leave a failed value in place, but the load would keep stopping at it and the new table would stay hidden behind it. Giving up bytes nobody can read is the better loss than a score the player just played for. On the browser side, `kalvera_storage_get` checks `value.length` against the limit before encoding, since UTF-8 is never shorter than the UTF-16 length, and checks again after encoding.

The in-memory fake in this test file has to follow the new interface. Its `Get` honours the limit and records `LongestRead`, the longest value handed out, so a test can tell whether a huge value was read. `Set` now also enforces a `Quota`, counting the characters of all keys and values and not counting the old value under the same key twice, the way the browser's quota behaves. `Copy` goes through `Set`, so an aside copy is bound by the same quota. `Look` returns `Free`, `Same`, `Taken` or `Failed`, and `Remove` erases the value. The existing `FullFrom` knob stays, so the full-storage test keeps working. The shared load cases now come from `test::SharedLoadCases()` rather than the `test::LoadCases` table, so the filter loop here probably needs that change as well.

The new test stores the standard table, then puts a run of `'A'` characters under one name. Those are Base64's own letters, so only the length stops the value from passing as an entry. The quota is twice that length, plus ten thousand when there should be room for a copy. Without the extra room, the other entries and the keys push a second copy past the quota.

The cases cover a value one character longer than `EntryTextSize` at index 0, a million characters at index 0 and at index 5 with room, and the same two huge cases without room. For each case the test pins down several things. After loading, entries before the index come from the stored table and the rest keep the old table's values. `LongestRead` never exceeds `EntryTextSize`. Recording a better first-place score returns rank 0. With room, the aside name `Ulmstead/Kalvera/HighScore.damaged/hs` plus the index holds the foreign text unchanged. Without room, that aside name is absent. A fresh load afterwards returns exactly the new table.

Elsewhere, the registry store tests now clear `.pending` and `.damaged` keys in addition to the test's own key. That belongs to neighbouring work and needs no change here. I should still check that every other `KeyValue` implementation picks up `Copy`, `Look` and `Remove`.